The programs accept --help but have no --version, so a user cannot ask quorrin-compare which program and version it is. Add a --version option that prints the program's name and version and exits successfully. Help and version text should come out the same way in every Quorrin program, including the window programs.

Today the compare tool's argument loop handles --help or -h by writing Usage() to stdout with std::fputs and returning ExitAgree. Nothing answers --version. The sniff tool and the window programs are getting the same option, so I want shared pieces and not per-tool code. I take VersionText from app/shell/CommandLine.h and give it the tool's name, "quorrin-compare". I send both texts through platform::WriteInfoText from platform/Console.h so help and version are written the same way everywhere. That probably matters for the Windows build, where a bare fputs to stdout may have nowhere to go, though I still need to check what WriteInfoText actually does.

--version returns ExitAgree, the same as --help, so an information request exits with 0. The usage text needs a --version line beside --help. A test should pin down three things: --version prints text naming quorrin-compare and exits 0, --help still prints the usage and exits 0, and the usage text lists --version.